The triple-DES mode code has its own private copy of the per-call argument checks. These are the object and ready state, a zero length, null buffers, a negative length, whole blocks and overlap. Other modes need the same checks in the same order. They should come from one shared place so the modes stay consistent and the ordering is maintained once.

Today the tdes file has a static check_call that returns VESTRA_E_WRONG_CONTEXT for a bad object, an object that is not ready, null buffers or a negative length. It returns VESTRA_OK with nothing to do for length 0, VESTRA_E_BLOCK_LENGTH when whole blocks are required and length % N is nonzero, and VESTRA_E_OVERLAP for overlapping buffers. It sets *done to 1 except when every check passes on a nonzero length. The shared mode file already has mode_check_buffers. I am adding mode_check_call there. It takes a precomputed ready flag and the block size, so it needs no knowledge of tdes_state or its magic. The remaining checks are delegated to mode_check_buffers, and *done clears only when that returns VESTRA_OK.

CHECK_CALL then becomes a MODE_CHECK_CALL macro taking is_obj(obj, magic) && obj->ready == 1. That macro is defined elsewhere and still needs writing. I must confirm that mode_check_buffers gives the same overlap error as the old buffers_overlap path. Tests should cover each error in order: a wrong context with length 0 still fails, a zero length succeeds on a ready object, a ragged length fails only in whole-block modes, and overlap is rejected.